When a data disc is written straight to the drive, every file's contents are copied twice on the way. The image stream reads them into a buffer of its own, then the recorder copies them into its ring, where the drive's write commands take them from. For large sessions this extra copy is work that need not happen. Plain 2048-byte data tracks should have their file contents read directly into the recorder's ring. Cancellation, progress, zero-filled holes, the skipped header bytes on overwritable media, and error codes must all behave as they do today.

Today RecorderSink sits between ImageStream and the recorder as a WritableFile. It accepts positions that only move forward. It turns holes into zero blocks through zeros_, keeps a partial block in partial_ until it is whole, drops the first skip_ bytes, and passes whole blocks to write_. That leads to Recorder::Write and then RingWriter::Produce, which runs BuildBlocks into the ring slots. So every data block is read by the stream into some buffer and then copied into the ring. The cause of the double copy is that the sink only ever receives finished bytes.

The ring can lend its own slots. I'll split the room-waiting loop out of Produce into WaitForRoom and add Reserve and Commit. A reservation is capped at the end of the current frame so the lent blocks are contiguous. Blocks that are reserved but never committed never reach the drive, so a short read commits nothing. The stream gets a BlockRoom interface with ReserveBlocks(offset, ...) and CommitBlocks. RecorderSink implements it next to WritableFile, and StreamSession hands the sink to the stream through set_block_room. The sink takes the reserve and commit functions through a separate LendBlocks call rather than new constructor arguments. That keeps the constructor unchanged for callers that write audio or mode 2 tracks. RecordSession calls LendBlocks only when recorder->takes_data_blocks_in_place() holds, which means the open track's in-place block size is 2048. I prefer this to having the stream write through some larger shared buffer, because the ring slot is exactly where the drive command reads from.

ReserveBlocks has to keep the sink's existing invariants. An offset behind position_ or not block-aligned fails with QD_E_WRITE_FILE. A sticky code_ is returned at once. If no lending is set, or the offset still lies in the skipped header bytes, it returns QD_OK with no room, and the stream falls back to Append/WriteAt. Holes before the offset are zero-filled first through ZeroFill, so ordering toward the recorder is preserved. If a partial block is pending, it also lends nothing; the stream should only write whole blocks, but the normal path copes if it does not. When reserve_ fails, room and count are cleared and the failure is made sticky.

CommitBlocks checks the count against lent_. Committing more than was lent is a write error. It then calls commit_ and advances position_ by the committed blocks times kBlock. After that it checks the cancel request, just as Append does after every piece. Zero commits are allowed and give the reservation up. I'll reset lent_ at the start of every reserve so that a stale reservation cannot be committed later.

Other pieces must follow. Recorder gets Reserve and Commit forwarding to its writer. The image stream has to use the lent room when it is offered and the default path when it is not. The stream's own handling of short reads probably still needs a look, to confirm it commits only what it actually read. The header needs the image_stream.h include. While I'm there I'll rewrap the long constructor and WriteDatadisk declarations.

Tests should pin down several things. A stream over a sink with lending produces exactly the same block sequence at the recorder as one without. Holes before a reserved offset arrive as zero blocks. Offsets inside skip_ get no room. A backward or unaligned offset fails with QD_E_WRITE_FILE. Committing more than was lent fails. Cancellation after a commit returns QD_E_CANCELLED. A reservation that is never committed leaves the recorded output untouched.